Reading an .xlsx workbook is too forgiving of damage, and its messages are poor when it does fail. A row number outside the sheet fails with a bare internal error. A number cell holding NaN, an infinity or an overflowing exponent quietly turns into an empty cell. A sheet whose relationship points outside the package, or to a part that is missing, just reads as an empty sheet. Cells of type "d" (ISO dates) appear as raw text.

Damaged workbooks should be refused with a Polish message that names the file, the sheet, and the row or cell. Dates should read as dates. A number too small for a double should read as 0.

Today readSheet reads a row's r attribute with toNumber. When that fails it quietly falls back to row + 1. When the number is out of range it throws std::runtime_error("row"), which tells the user nothing. I want r to mean this: a missing attribute advances the row, and an attribute that is present but unparsable is out of range. Either case throws ETxGridError with the file, the sheet, the given value quoted (or the row number when r is missing), and the 1 to kMaxRows bound. The same message shape already exists for a shared-string index the table lacks, so I'll move that into a damagedCell helper that builds the cell reference from ColumnLetters. I'll also add a cited helper that trims a value and quotes at most 40 characters, adding an ellipsis when it cuts. That way a hostile value can't balloon the message.

For number cells, the present code sets ovEmpty and Number = 0 whenever toNumber fails, and it never checks that a parsed value is finite. I'll add finiteNumber for this. It accepts what toNumber parses only if the result is finite. As a fallback it recognises an exponent of the form e- followed by digits with a finite mantissa, and reads that as a signed zero, because spreadsheets treat underflow as 0. Anything else is damage. An empty or blank <v> should still stay an empty cell, not an error, so the branch is only taken when trimmed(v) is non-empty.

The "d" type is currently lumped in with "str". I'll give it its own ctDate. Its ISO text has to become a serial, which needs an xls::IsoDateSerial that also reports which parts the text carries. That probably has to be written or checked next to SerialDateText. If the cell's style already shows a date, the style's kind wins. If the style shows no date (dkNone) or an elapsed time (at or past dkElapsed), the ISO text's own kind is used. If the text doesn't parse as ISO, the cell reads as its unescaped text, and that text is charged to the budget like any other. The comment on SerialDateText also needs to say that a hidden non-zero part is still shown, so the text gives back the serial.

Relationship targets are handled crudely now. A leading slash is stripped, and otherwise "xl/" is prepended, with no resolution of ".." or ".". External targets aren't recognised either. I'd rather resolve the path properly in a shared WorkbookPartOf next to the package code. It starts from "xl" unless the target is absolute, drops "." steps, pops on "..", and returns an empty result when ".." climbs past the root. A TargetMode of External, or a path that resolves to nothing, becomes "..", which no part is named. Then, in the sheet loop, a sheet that was given a target whose part can't be opened is refused with its own message. A sheet with no relationship at all keeps the old sheetN.xml guess and still reads as empty when that part is absent.

Rejecting more input is the main trade-off. The alternative the code suggests is to keep blanking bad cells. But a spreadsheet never writes these values, and silently losing data is worse than refusing with a precise reason.

The tests should pin down the exact messages for these cases: a row r of 4294967297 (which also checks the grouped 1 048 576 bound), the values 1e99999, " NaN " (quoted trimmed) and -inf in B1, a relationship to ../../poza.xml, and an External file target. On the accepting side, 1e-99999 should read as "0", and a target like ./../xl/worksheets/sheet1.xml should still resolve to the real sheet.